Refusals are reported in mixed ways: some calls return a message string that is empty on success, others return a refusal object that tests check by its truthiness, as in `if (r)` or `ASSERT_FALSE(x)`. That reads ambiguously, since it is unclear whether "true" means refused or succeeded. Every refusal should be checked the same explicit way, and these test stations should keep passing with the same answers.

In this test file, `Station::answer` treats a `Refusal` as a boolean. The checkout helper writes `if (Refusal r = o.lease->require(tables))`, and `openTable` passes `OpenBill(...)` straight into `ASSERT_FALSE`. Nearby lines already say `lease.refused()` and `e.add(...).refused()`, so the codebase has two idioms for one question. Services elsewhere are moving from QString-empty-means-ok to returning `Refusal`, so `WriteOpeningCash`, `KeptBackRefusal` and `amountRefusal`-style helpers will all yield refusals. If the boolean conversion stays, a reader cannot tell whether a bare `if (x)` is testing a string, a result or a refusal. I want the boolean conversion gone, or at least unused, and every call site spelling out `refused()`.

So in this file I replace each truthiness check with `.refused()`. The checkout helper becomes an if-with-initializer holding a const `Refusal` and testing `r.refused()`. The behaviour must not change: `answer` still returns `kOk` when nothing is refused, and otherwise the refusal's message. Other test helpers need the same treatment, such as `addMember`, the merge and split assertions, and `lease->extend`, whose `ASSERT_TRUE` turns into `ASSERT_FALSE(...refused())`. The existing tests then pin this down: every station still answers `kOk` on success and reports the same refusal text otherwise.